When old-format files are loaded for every institution at once, the import looks for stored reports that would be replaced. It should only do this for forms whose files actually contain rows of that institution. Today an institution with a stored report of some other form, such as an annual form whose file holds none of its rows, probably still gets a notice and is treated as having a report to keep. The user should be told only about reports the load would really replace, so the messages and the per-institution lines stay accurate.

In the all-institutions mode the importer never replaces a stored report and never loads a zero count. When it finds an existing report, it adds a notice built by `existingText` and marks that institution's line as kept. I suspect the check for an existing report pairs each scanned institution with every marked file's form and period, whether or not that file has any rows of the institution. So an institution like 302, which has rows only in the month-3 file of form 7 but also has a stored annual form 12 report, would be flagged for form 12 as well. That gives an extra message, and possibly a wrong kept line.

The right fix is to narrow the lookup rather than filter the messages afterwards. For each file, only the institutions that actually have rows in it should be checked against stored reports. The per-file rows are already read during loading, so the check can key off the institutions present in that file. This avoids guessing from the scan's global institution list. Institutions that appear in no file are not in the scan list anyway. An institution spread over several files should be checked once per file it appears in, and nowhere else.

The test sets up demo data where 302 has stored reports of form 7 month 3 and of form 12. The form 7 file holds rows of 9001 and 302, and the form 12 file holds a row of 9003. It should pin exactly one message, `existingText(7, 302, false)`. It should also pin three lines: 302 kept, with 9001 and 9003 loaded. Finally it should pin two rows loaded, which confirms that 302's row is not written over its existing report.